The WAV fuzzer today only runs fuzzed files through the WAV opener and the source it returns. The RIFF metadata reader, which parses the same kind of file, gets no fuzz coverage, so a malformed file that breaks it would go unnoticed. Extend the fuzzer so the metadata reader also reads every input, including every INFO item, and damaged files still never crash it.

The fuzz target now writes the input to a temp file, patches a format tag from kTags into the first "fmt " chunk, opens it with the WAV opener, then reads, seeks and queries the returned source before unlinking the file. The RIFF reader in LRiffReader.h parses the same bytes, but nothing drives it. I will reuse the temp file. I release the source first with source.Reset() so it no longer holds the file while the reader opens it, and I put the reader in its own scope so it is destroyed before unlink. With that order, any crash points at the reader and not at cleanup.

By default the reader probably maps only some INFO ids to keys and skips the rest, so much of its parsing would never run. I will subclass it as EveryInfoReader and override KeyForInfoId to copy the four-byte id into the key and end it with '\0'. That fits because kRiffTagKeySize is larger than four. Then every INFO item goes through the storage path. The wanted chunk list is LIST and CSET, passed as a two-entry array. I still need to check that the constructor takes that shape, and that ReadChunks returns a status on truncated or oversized chunk lengths rather than reading past the file.